When a game's declared resource script is missing from its folder, the engine still starts. None of the textures, sprites or fonts the script would declare exist, and the only trace of why is a parser line in app.log. The game log, where a game's maker looks first, says nothing. The engine should warn in the game log, naming the script and the folder. Separately, a row the game log is still counting when the engine shuts down should get its count written out.

Right now CreateResourceScriptManager builds the luxScriptResources from mResourceScript, logs the hint that the manager was created, and goes straight on to precache group 1. If the script file is not there, the parser reports it to app.log only. The game then runs with every picture and font missing and nothing in CGameLog to explain it. I will check IsScriptFound() right after the creation hint and write a line through CGameLog. It should be a warning rather than an error, because a game may legitimately have no resource script and name its files directly in its scripts. The message names the script and the app folder, which I take from LUX_Impl::Instance()->_AppFolder(). The instance may be null, so I fall back to an empty folder string. Both names go through LogSafeText, which needs the TextConvert header, so odd characters in paths cannot disturb the log line.

The game log apparently counts repeated rows instead of writing them. A count still pending when the run ends would be lost, so the destructor calls CGameLog::Instance().FlushRepeats() after the LUX release. A test should cover three things: a missing script gives exactly one warning naming the script and folder, a present script gives none, and a repeated final row appears with its count after the engine is destroyed.